The path optimizer builds one prefix candidate per directory level of every path, and each candidate is a copy. A status line whose "path" has tens of thousands of components therefore costs memory and time quadratic in its length, reaching gigabytes. Paths longer than any real file system allows should yield no candidates and pass through unchanged, cheaply.

Today generate_prefix_candidates returns every directory prefix of a path as its own string. For "a//b" that is "a" and "a/", and it returns nothing for a bare name like "file.c" or for a rename line. Since each candidate copies its prefix, a path of length n with about n/2 slashes costs roughly n²/4 bytes. With 60000 "d/" components, two such lines already take gigabytes. Real paths cannot be that long, so I cap the input length and return no candidates above the cap instead of trying to share storage. The cap is 4096 bytes, the usual PATH_MAX. The check compares only the input length, so it stays cheap.

The tests pin the boundary exactly. 2047 "a/" pairs plus "xy" is 4096 bytes and still gives 2047 candidates. One more byte gives none. A second test runs optimize on two huge lines with a paths footer and expects the text back unchanged without the footer. That requires optimize to drop the unused footer and leave unoptimizable lines alone, which I should still check in optimize.